The tool sources no longer follow the project's formatting rules. Many lines run past the agreed width, so they wrap or need sideways scrolling in review tools. Case labels sit one level deeper than the switch that holds them, and short enums and if/else chains are crammed onto single lines. Please bring this command file and the other affected sources back in line with the house style. Nothing may change in behaviour: the JSON and text the `model info`, `anm info` and `model import` commands print must stay byte-for-byte the same.

Right now this file builds its JSON output with long chains of stream insertions. Several of them run well past the width the rest of the project is meant to keep: the material slot dump in DumpMaterial, the submesh header in DumpFrame, the scene, light, camera and bone records in ModelInfo, and the printf calls in AnmInfo and ModelImport. The switch in ReadFailure indents its case labels one level inside the braces. The three Z1TOOL_COMMAND registrations at the bottom also overflow. None of this is wrong in behaviour. It is style drift, and it makes every later change here noisier than it needs to be.

The cause is that this code was written, or last formatted, under looser settings than the ones the project now wants: a wider column limit and indented case labels. The sibling sources show the same drift. The reader's switch statements, the header's one-line enums and trailing comment alignment, and the packed if/else in PackSceneColor are all affected. So I am reformatting every affected file together, not just this one. A mixed tree would keep producing whitespace churn whenever someone saves a file.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would only match the rules by chance, and the next formatter run would move things again. For the stream chains, the breaks fall between `<<` operands, so each key and value pair stays together, for example `", \"faces\": " << s->face_count`, except in DumpMaterial's slot dump, where the break separates `kSlots[s]` from its `"\": "`. That keeps the lines readable. The long printf format strings move onto their own line after the open parenthesis. The ModelImport message no longer fits even there, so its literal gets split into two adjacent string literals.

That split is the one place a purely cosmetic edit could change output, so I have to check it carefully. The two pieces must join back into exactly "…%d morph targets, %d animation frames\n". The trailing space has to stay at the end of the first piece, and nothing can be added between them. Adjacent literals concatenate at compile time, so the format string and its argument count stay the same. The same care applies to the AnmInfo format string. It was already two literals and only its indentation moves. Other edits only touch whitespace outside string literals. The Z1TOOL_COMMAND help strings are kept whole, with the breaks between arguments, so the command help text does not change.

Across the other files, the only things that should move are indentation, line breaks and the column of trailing comments. I should confirm that in each one. In particular, the case bodies in Reader::ReadTopLevel and ReadScene keep their statements and their `break`s. The enum values in the header keep their explicit numbers, so slot indices like Z1_SLOT_OTHER and the material class values stay the same. The comment realignment in Z1Map, Z1Material and Z1Mesh must not drop or reword any tag note. It also makes sense to re-run the formatter's check mode over the whole tree, to catch any file that was left out.

For verification, I want the output to match exactly. Run `model info` on a few z1 files that cover lights, cameras, spawn points, bones and multi-materials. Run `anm info` with and without a model argument, and `model import` on a sample. Then compare stdout and stderr with the output from before the reformat. A build with warnings enabled should stay clean, and the formatter's check should report no differences. If there is a test that snapshots the import summary line, it should be the first thing to catch a broken literal split.